When a report's layout (.FRMT) file was saved as UTF-8 by an editor, it is read as CP932. Because UTF-8 often decodes as CP932 into other characters, this silently produces a garbled layout. Such files should be refused instead. The program should fall back to the built-in layout and tell the user plainly that the file is UTF-8 and must be saved again as Shift_JIS (CP932).

Today `SetDefaultFrmt` shows the report's generic "default layout" message and puts `DefaultLayoutText(kind)` into text. `LoadAllLayouts` calls it whenever `FrmtReadFile` fails. That message gives no reason, so someone whose editor wrote UTF-8 cannot tell what to fix. I am having `FrmtReadFile` report through an optional `isUtf8` out-parameter that it refused the file for looking like UTF-8. I keep `SetDefaultFrmt` as it is and add a sibling, `SetDefaultFrmtForUtf8`, that builds its text from `ReportName(kind)` and `LayoutFileName(kind)`. The new message says the file is UTF-8 and asks for a CP932 save, under the same "デフォルトのフォーマットを使用します" title. It uses the same buttons and icon and installs the same default text.

A separate function keeps the per-report wrappers untouched and the header declaration obvious. The file itself should be left in place so the person can save it again. A test should cover five cases. UTF-8 with and without a BOM, and BOM-only ASCII, each give the new message. CP932 with extension characters loads as written with no message. A broken CP932 byte still gives the generic message.